The AES key schedule stores the key size in bits, but nothing reads that value after construction. This leaves dead state in a type meant to be shared read-only across operations. Remove the unused field so the schedule holds only what operations actually use.

AESKeySchedule holds a `bits` member next to its per-mode, per-direction template contexts. makeAESKeySchedule fills it right after allocating the schedule. The key size is already applied when the templates are initialised, and `bits` is also used to validate the key length before the schedule is built. Copying it into the struct therefore adds nothing. The `ctx()` accessor only indexes `templates`. I see no reason to keep the field, for example for diagnostics, because it invites callers to depend on a value the contexts already encode.

I will delete the field and the assignment in makeAESKeySchedule. The function keeps its `bits` parameter for validation and cipher selection. Next I need to search the project for any reader of `schedule->bits` or `.bits` on this type, since other files may touch it. If any do, they should take the size from the caller instead. Existing encrypt and decrypt tests for each key size and mode should still pass, and together with that search, that is the check needed.